Files and folders with accented names can't be found or written. The window and the letter's texts use Windows-1252, but file names on disk are UTF-8. So a picture in "café" or an output folder "été" fails. Error messages should show the path as readable Windows-1252 text like other messages, not raw UTF-8 bytes.

Today, callers build paths straight from text with std::filesystem::path(text), and FullPath renders a path with .string(). On Linux both pass bytes through unchanged. A Windows-1252 name like "caf\xE9" therefore asks the file system for a byte sequence that doesn't exist next to the UTF-8 "caf\xC3\xA9". Error messages built by ThrowCannotCreate go through FullPath, so they come out as raw UTF-8 inside otherwise single-byte text.

I'll add a pair of conversions in FileIo: PathFromText runs AnsiToUtf8 and builds the path from a u8string, and TextFromPath goes back through Utf8ToAnsi. Characters with no Windows-1252 form become '?'. FullPath will use TextFromPath. The core's callers (WriteLetter, IsLocalPicture, CopyPicture) must switch to PathFromText rather than each doing its own conversion. The command line has to convert its UTF-8 output argument to Windows-1252 going in and convert messages back for the terminal. The test should open a UTF-8-named file by its Windows-1252 name and round-trip the text. It should also check that a failed write to an accented missing folder reports the Windows-1252 path.